The base classes TInstallContainer and TInstallObject have no description, so readers of the header must dig through member lists to learn what each one is for. Each class needs a short summary of its role, so newcomers can tell the shared container behaviour from what every install item carries.

Right now TInstallContainer derives from TComponent and TInstallObject derives from TInstallContainer, but neither says what it stands for. From the header I can see that the container keeps a left_ flag among its members. The rest of what I plan to write comes from how the classes are used: the container holds child objects in order, forwards component calls to them and gets their events, and an install object belongs to a container and has a destination directory and install types. I should confirm those points against the members before I commit to the wording.

This is documentation only. A short comment above each class fits the spot where readers look and changes no behaviour, so I don't need a separate design document or any renaming. I'll name concrete kinds of install objects, namely files, groups, links and dialogs, so the abstraction is clear. I'll check that each of these really derives from TInstallObject. No test is needed; the header only has to compile the same as before.